The macro editor's screenshot tool photographs the page while a macro is being written, but it has no picture of a save that fails. Now that a failed save names the file and gives the reason, for example a folder that refuses changes, I want the tool to capture that state as well. That lets the error message be reviewed in both display modes and both languages without real hardware.

The photograph routine writes a slot, saves a "_writing" shot and waits up to 10 seconds for the transfer to end, and then it moves on. Nothing in that routine shows how the page reports a file error. The page now reports those errors through fileSaveErrorText and no longer through the generic writeError text. I want a "_saveFailed" shot beside the others. The simplest way to make the save fail is the same ReadOnlyFolder helper the page test uses. I wrap logic.state().macroFolder in it, select the "copy" file in the list, call saveMacrofile and take the picture while the folder is still locked. The scope closes right after that, so the folder is writable again for the next mode and language.

One timing trap matters. The transfer's own status message clears itself after a moment, and that clearing would wipe the next message too. So I wait about 1200 ms before triggering the failing save. The photograph's caller probably only checks that the file is written. On a file system where the folder lock has no effect, the shot would just show a normal save, which is acceptable for a picture. The page test, by contrast, skips in that case.